Every dialog test fixture sets up its own silent speech stack by hand. Each one creates a fake voice with playback time turned off, wraps it in a speaker, and attaches that speaker to a speaking component. The file-dialog test does this too. The same four lines appear in several fixtures. A change to how tests fake speech has to be repeated in each one and can drift. The test suites want one shared fake-speech setup that every fixture uses.

Right now the file-dialog fixture's SetUp allocates a speech::fake::TFakeVoice and sets PlayMs to 0. It hands the voice to a std::unique_ptr<speech::TSpeaker5> and calls m_sp.SetSpeaker on it. The select, settings, about and help fixtures do the same thing. I'm moving that into a support helper, test::TFakeSpeech, that owns the voice, speaker and component. It exposes Voice and Sp. Each fixture keeps its old names, m_voice as a pointer and m_sp as a reference, both bound in member initializers. Then the test bodies, HeardLog use and calls like HookControlTree don't change.

Declaration order matters here. m_speech has to be declared before m_voice and m_sp, because those initializers read from it, and the helper must set everything up in its constructor. The helper also has to keep the same zero PlayMs so speech stays instant. Here, SetUp keeps only the file and environment setup. The about fixture loses its SetUp entirely. The remaining includes of fake_voice.h and speakers.h are probably no longer needed but harmless. The existing tests are the check: they should pass unchanged.